On Windows the plug-in has no editor: the platform graphics factory returns nothing, so hosts never get a GUI window. The factory should produce a working Windows editor tied to the plug-in's own module. That module supplies the image resources and owns the window class. The editor should then open in a host window and close cleanly.

Today the Windows implementation of CreatePlatformGraphics is a stub that returns nullptr. Its comment says the editor back end would arrive separately. Now IGraphicsWin exists, so the factory can build one from the plug, width, height and frame rate it receives. The subtle part is the module handle. Resource lookup and window-class registration both go through the HINSTANCE. If it is left unset or falls back to the host executable, images won't load and the class is registered under the wrong instance. So I set the module from PluginModuleHandle() right after construction, casting to HINSTANCE. I'm not doing this inside the constructor, which probably keeps IGraphicsWin usable in tests with other modules.

The test should go through the real factory, not construct IGraphicsWin directly. It checks that the result dynamic_casts to IGraphicsWin. It checks that GetModuleFolder comes back non-empty and equals GetProgramPath. Here the plug-in module is the test executable itself, so its folder is the program's folder. Then it creates draw surfaces, opens a view in the fake host window, confirms the class is registered, and closes the view.